When a script calls setMask with a text field as the argument, the clip ends up with no mask at all. Only clips are accepted as masks today. Movies that mask artwork with text expect the clip to show through the field's embedded letters, so they look wrong until this works.

Right now clipSetMask resolves its argument through vm.resolveTarget. It only passes a mask on when the result is a Clip-kind object; anything else, text field objects included, becomes kNoClip, which clears the mask. A field resolved from script is probably a distinct object kind that carries a FieldRef. The helper in BuiltinTextField.h, fieldRefOf, can pull that FieldRef out, so I include that header.

I'll send fields through a new host call, setFieldMask, that takes the FieldRef. Folding a field into setMask's ClipId would not work, because a field is not a clip. The host side gets a small shared maskBy that both entry points use, and the renderer has to learn to build mask geometry from an EditText's letters. Null and unresolvable targets still clear the mask.

A test should set a field as mask and confirm the clip shows through the letters. It should also check that passing a clip or null behaves as before.